The compositor that lays the frame overlay over the background each tick already avoids needless work under the overlay's opaque parts, but it still runs the full per-pixel masked copy everywhere else. Large see-through windows in typical skins have both mask and image white, where the masked copy leaves the frame exactly as it was, so that work is wasted on every tick. I want those areas skipped too, and rows the overlay doesn't cover should plainly show the background only. The output must stay identical, pixel for pixel, to copying the whole background and applying the whole overlay masked.

Right now the constructor splits each background row into spans with a single flag: opaque when the mask pixel (masked with kColourBits) is black, otherwise not. Rows the overlay doesn't reach, or whose mask row would be past the overlay's height, or where the overlay is narrower than the background, become one non-opaque span. copyBackground skips opaque spans. applyOverlay does a plain copy with kOpaque for opaque spans and the exact masked copy for everything else below m_height. So every non-black mask pixel costs the masked operation, even where it cannot change anything.

Where the mask and the image are both white, the masked copy leaves the frame as it is. I'll confirm this against the masked loop in applyOverlay before relying on it. So I'd like a third category. A bool can't carry that, so Span gets a three-way kind: Opaque, Clear and Mixed. Clear requires both the mask and the image colour bits to be all set, which means reading the overlay image scanline alongside the mask while building spans. I put the per-pixel classification in a small lambda so the run-length loop stays the same shape and just compares kinds. I considered splitting on mask colour alone, but that is not enough, because a white mask with a non-white image still alters the frame (those are the inverting pixels), so those must remain Mixed.

Background copying stays as is: only Opaque spans are skipped, so Clear spans still get the background, which is exactly what they should show. applyOverlay additionally skips Clear spans. The rows the overlay doesn't cover now get Clear rather than a non-opaque flag, so applyOverlay never runs the masked copy on them. That matches "background only" and probably avoids reading overlay rows that may not be there. Spans will now also break at Clear/Mixed boundaries, so noisy windows produce more, shorter spans, which costs during construction and in every tick's loops over the spans.

The test overlay should exercise all three kinds in the same row: opaque frames, windows mostly clear with both mask and image white, and scattered pixels with a white mask but a non-white image. The fast frame must equal the reference frame exactly, so any mistake in the Clear check would show up right away.